Stopping geodatum-convert with SIGINT or SIGTERM behaves unevenly once it runs on several threads. If the input pauses, lines already received may be dropped. If the output is slow, it is unclear where the output ends and which line the message names. On some paths, a long run of comments, blank lines or header lines read from a pipe may also be held in memory.

What I want:
- A stop on a paused input writes every whole line received so far, in the command's own format and in column mode.
- A stop while blocked on a slow reader ends cleanly at a whole line, and the message names that line.
- Peak memory stays small over long preambles, huge records and slow readers, on one thread and on several.

Today the pipeline's reading thread runs the format's own Read loop. When a stop is requested, that loop marks the current piece as interrupted and does not convert it. The writing thread passes the stop on from TakeFront, because the reader may be blocked waiting for input. The result is that a stop can throw away records that were already read. The existing StopSignalWhileWaitingForInput test reflects this. It accepts three outcomes (interrupted after line 0, 2 or 5) and only runs with the default thread count. Column mode adds two more problems. On one thread it goes through a separate column stream. The layout search works on a start of the text held in memory, so a long preamble read from a pipe probably grows the process.

The behaviour I want is easy to state. If the writer had to wait for the next piece, the input is the slow side. In that case reading should stop, and every piece already read should still be converted and written. If the writer found a piece ready without waiting, the output is the slow side. Then the conversion should end after the write in progress, and the rest of the input is never converted.

So Write looks at the stop request each time it takes a piece. TakeFront records whether it had to wait. If it did not wait, the format is told to Interrupt and Write returns. If it did wait, Drain sets the reader's stop flag, and writing continues until the last piece read has been written.

I am choosing this over keeping a per-piece Interrupted flag. That flag is exactly what loses received lines, so it goes away. For the same reason, the reading moves into a shared routine that drives the format through Begin, Append and Scan. With that, column mode cuts its pieces where the input pauses, and streams its preamble through the layout finder instead of holding it. FindLayout and its status types, which exist for callers that hold the text in memory, then have no users and can go. On one thread, column mode runs the same pipeline in the calling thread.

There are edge cases to keep in mind. On one thread in the own format, the signal can still land between a read and the conversion of those records. So for threads "1" the old three outcomes stay acceptable, and with three threads only the whole outcome is. When the first record is written, the warning that it begins on line 1 and ends on line 2 should now appear on stderr before the interruption message. Header lines count toward the line numbers, so the column case names line 3.

A record spread over 64 MB of blanks must pass the 1 MiB stream-after threshold and convert as one stream. A line over 1 MiB that follows a bad line in the same piece must be reported after it, in line order.

The tests need some care with memory. The peak memory a child reports includes what its parent held when it started it. So the input must be produced piece by piece from a feeding thread, never held in the test. wait4 gives ru_maxrss, and I'll hold it under 32 MiB. That limit is consistent with the in-flight pieces staying under 16 MB, which the comment naming MaxPiecesInFlight still describes where the constant used to be.

The tests should pin down the following:
- A stop on a paused pipe matches converting the received lines from a file, on one and three threads, in both formats, and exits with status 143.
- A stop while the writer is blocked gives a whole-line prefix of the full output, less than half of it, and the message counts exactly the lines written.
- Peak memory stays under the limit over preambles of comments, of blank lines and of 999999 header lines, under a slow reader, and over the long record.
- No progress line is written to a regular-file stderr.
- The two errors in LineTooLongAfterABadLineReportedInOrder are reported in line order.